When the capture device goes away or none opens at start, the tuner stops drawing frames and never recovers until restarted. It should keep painting (showing silence), retry opening a device periodically, and report on stderr which device records again or stays silent.

Today CWaveInThread tries m_DeviceId, and with WAVE_MAPPER it walks every device from 0 until one starts. After that, nobody can ask which device actually opened. To name the device when capture resumes, and to watch it for silence, the app needs that id. So I keep a separate m_OpenId next to m_DeviceId. I cannot reuse m_DeviceId, because it holds the user's request, and WAVE_MAPPER there means "try them all", which must survive a restart. m_OpenId gets set under m_cs only once waveInStart succeeds. StopThread resets it to WAVE_MAPPER, so callers read WAVE_MAPPER while nothing records.

GetDeviceId reads the field under the same critical section, because Paint calls it while the thread starts and stops. On the app side, Paint stops returning early while inactive. It feeds silence, and it retries StartCapture every kCaptureRetryMs. A test should check two things. GetDeviceId returns the device that opened after a successful start, and it returns WAVE_MAPPER after StopThread or a failed start.